Two comments in the WindowPort interface quote Chinese user-facing strings: "全部是"/"全部否" for ReplaceQuestion and "解开文件夹？" for UnpackQuestion. Readers who don't know Chinese can't follow them. The comments should be in English, and the unpack comment should point at where that question text is actually kept.

ReplaceQuestion and UnpackQuestion carry the only Chinese in their comments. ReplaceQuestion's comment lists the extra batch answers as "全部是" and "全部否". UnpackQuestion's comment quotes "解开文件夹？" as the prompt shown after a decryption writes a tar file. Code behaviour is fine: ReplaceQuestion maps Question to ReplaceAnswer::kYes or kNo, and UnpackQuestion forwards to Question. The problem is that these literals are opaque to English readers and can silently drift from the real UI strings.

For the replace case I describe the answers in English as yes or no to all. That matches what ReplaceAnswer probably models, though I still need to check vesk::ReplaceAnswer's enumerators. For the unpack case I refer to archive::text::kUnpackQuestion rather than copying the text, so there is one source of truth. I need to confirm that constant exists and holds that prompt. Because only comments change, there is nothing new for a test to pin down; the build just needs to pass unchanged.